A tally's clip can only be counted one airing per call today. A log counted before the logs ahead of it are done keeps its own partial tallies, and those must be merged into the main tally with their full counts. A single call should therefore add any number of airings to a clip, or create the clip with that count.

Right now ClipTally::CountClip takes only a key. It finds the slot for the key's tail and does ++count on the existing entry. If there is no entry, it appends one with count 1. The take handler is getting an UnsettledStart with two side tallies, if_outside and if_inside, for takes counted before the logs ahead of them are settled. Merging one of those into the main tally means replaying each entry's count. Calling CountClip count times would be wasteful and slow. So I am adding an int64_t airings parameter, defaulting to 1 in the header, so existing callers keep working unchanged. Found entries get += airings, and new ones start at airings.

Growth and slot lookup stay as they are. Only the amount added changes. I still need to check that whatever code does the merge passes the key and its count in the order the entries were added, so the first key seen for a tail stays the one kept. A test should count the same tail with airings values of 3 and then 2, and expect a single entry with count 5. It should also check that calls using the default still add 1.